The camera simulator's line-rate and frame-rate setters refuse any rate below a fixed minimum kept in the handler code. The rows' nodes show their own least rate. The two can drift apart: a design whose node advertises a different floor would still have its rates checked against the constant. The same goes for the frame rate read back for a mode switch or a saved file. I want the least rate stated once, on the row's node, so that what a user sees as the minimum is exactly what the setter accepts and what read-back clamps to.

Today requireRate checks a rate against kMinRate below and a maximum computed from the pixel rate and the sizes. The line-rate and frame-rate setters both call it. frameRateInRange also clamps the rate read back from the sequence length into [kMinRate, max(kMinRate, limit)], so that rounding a few ulps past a limit doesn't produce a value the setter then refuses. The lower bound therefore lives in a constant, while each row's node carries its own floatMin. Other blocks are moving in the same direction: the debounce range now comes from row.check, the debug write-pixel limit from row.tree.u64Max. The applet headers are dropping their per-design patches in favour of clock and profile objects. A hard-coded floor here would be the one holdout.

I'll have requireRate take the row and compare against row.tree.floatMin. The upper bound stays dynamic, because it depends on the pixel rate and the sizes and can't sit in the tree. In frameRateInRange there is no row in hand, so I look up engine.row(sdk::FG_CAMERASIMULATOR_FRAMERATE) and clamp between its floatMin and max(floatMin, limit). Keeping the max() protects std::clamp when the limit falls below the floor. I'm not using a DoubleRange check on the row, because its maximum isn't fixed. The frame-rate setter still refuses a height of 0 before the rate check.

Still to confirm: every camera simulator profile's rate rows set floatMin to the intended floor, and kMinRate has no users left, so it can go. Tests should pin that a rate exactly at the node's floatMin is accepted and one just below is refused, for both line and frame rate. They should also check that a read-back frame rate nudged past the limit is clamped to something the setter takes back.